ParallelFor has a ThreadSanitizer fallback that runs the loop on plain threads instead of TBB, but it only kicks in for GCC builds. Clang builds with ThreadSanitizer still go through TBB, whose joins the sanitizer cannot see. The fallback should apply under both compilers.

Right now ParallelFor picks the plain-thread path only when __SANITIZE_THREAD__ is defined. GCC defines that macro under -fsanitize=thread. Clang does not; it reports the sanitizer through __has_feature(thread_sanitizer). So a Clang TSan build falls through to the uninstrumented TBB runtime and probably flags races that are not real. I'll add one project macro near the top of the file. It is set when __SANITIZE_THREAD__ is defined, or when __has_feature exists and reports thread_sanitizer. Then I'll switch the guard in ParallelFor to test it.

Testing __has_feature inside the same #if is not portable. On compilers that lack it, the expression would fail to preprocess, so I nest the checks: first defined(__has_feature), then the feature test. A single macro also keeps any other sanitizer guards in step. Other places that test __SANITIZE_THREAD__ directly still need a check. A test should confirm that a Clang TSan build takes the plain-thread path and runs the body for every index from first to last exactly once.